The test double for dialogs cannot answer a save dialog that offers several file kinds, so tests cannot say which kind the user picked. Tests such as writing CSV out and reading it back need to choose a kind in the save dialog and then check what gets written.

The fake dialogs class answers save and open dialogs from a queue of names. It records the initial names and the filter strings, but it has no notion of a chosen filter. The interface now gets a save call that takes several filters, with one chosen at first, and returns the name together with a filter. Its default implementation only passes the preselected filter back, so a test cannot act like a user who switches to another kind, for example CSV.

I am overriding that call in the fake. It delegates to saveFileName, so the initial name and the filters are still recorded and the next name in the queue is still used. I am adding a deque of chosen filters. When the deque is not empty, its front answers the call and is removed; when it is empty, the preselected filter stands. A cancelled save returns nullopt, but a queued filter is still used up. Tests should pin down that a queued kind is what the code receives, and that the default is used once the queue is empty.